The window host abstraction cannot show a plain informational message. The only message box it has is a Yes/No question, so a dialog that needs to say something like "this field holds no number" has nothing fitting to call. A window also gets no notice when the desktop's notification area appears late, goes away, or comes back, so a tray icon that failed to add is never added again. Bringing a window forward while its own modal dialog is open above it should put that dialog in front with the keyboard focus. Tests should be able to tell which kind of box was shown, and should be able to make the notification area appear or vanish.

Today `WindowHost` has `askYesNo` as its only message box. The user-side interface reports the count, text and caption of the last box, but not what kind of box it was. For the tray, the in-memory host only has a test setter, `setTrayAvailable`, which flips a flag and tells nobody. `DialogHandler` has no callback for the notification area. `setForeground` sets the foreground window straight to the requested one, even when a modal run is open above it.

I add `inform` as a second message box with the information icon and an OK button. In the in-memory host I pull the shared bookkeeping out of `askYesNo` into one helper that both calls use: the counter, the open-box count that keeps timers and the guard working, the record, and the hook. The record gains a kind. The user interface gets `lastMessageBoxKind`. The Qt driver can probably work out the kind from whether the box has a Yes button.

For the tray I add `onTrayAreaChanged(bool present)` to `DialogHandler`, with an empty default so existing handlers compile unchanged. I promote the setter to `setTrayArea` on the user interface. Setting the same state twice must not notify anyone again, so news goes out once per real change. The host walks a copy of the window list and looks each window up again, because a handler may open or close windows while it runs. In the Qt driver the forced tray availability becomes optional, which lets a real desktop tray be used.

For `setForeground`, if the window owns a modal run and is not the top window, the top window takes the activation. The guard still decides first. Tests should pin down the following. A nested run hears every change, while it is open. Repeated `true` calls notify only once. Adding a tray icon fails while no area exists and succeeds afterwards. An information box records its kind, text and caption, lets timers keep ticking while it is open, and sends no command. The existing question test should also check the Question kind.